Our dialog tests barely check a desktop drawn at twice the scale (GDK_SCALE=2). The drag-past-the-edge test runs only at whatever scale the environment happens to give. The long-name box test covers only 800x600 and 1024x768 at the default scale. The chooser test covers only 1280x720 at scale 2. Small screens at scale 2 are where dialogs and choosers most easily spill off the screen or leave buttons out of reach.

The same checks should hold at scales 1 and 2, on each small screen size that matters, so a regression at either scale is caught.

Three tests in this file need work. `ADialogTheUserDragsPastTheEdgeStaysThere` never sets `GDK_SCALE`, so it runs at whatever scale the environment gives. It creates a 300x200 `cHostDialog`, drags it past the edge, and expects it to stay there: `left` near `kScreenWidth - 100` and `top` near `kScreenHeight - 80`. `ABoxNamingALongNameLiesOnTheScreenAndItsButtonsAreReached` loops over 800x600 and 1024x768 and also leaves the scale unset. `AtTwiceTheScaleTheChoosersLieOnASmallScreen` sets scale 2 but only on 1280x720, which is hard-coded through `kSmallWidth` and `kSmallHeight`.

The scale-2 path is where toolkit pixels and screen pixels part ways, so it is the case most likely to break placement, clamping, or reachability. I want every one of these checks to name its scale explicitly and to run at both scales.

For the drag test, I loop over "1" and "2" with a `SCOPED_TRACE` naming the scale. I set `GDK_SCALE` inside the `OnManagedScreen` callback, before `StartDialogToolkit`, as the chooser test already does. Setting "1" explicitly matters too: otherwise a stray `GDK_SCALE` in the environment would silently turn the scale-1 run into something else.

The expected numbers are in screen pixels, and the drag is probably expressed in screen pixels as well. So I keep the dialog's on-screen size fixed by passing 300 / `DialogScale()` and 200 / `DialogScale()`; the dialog size is probably given in toolkit pixels. That lets the existing tolerances stand unchanged at both scales, instead of maintaining two sets of expected positions.

For the long-name box, I widen the pairs into tuples of width, height and scale. That needs `<tuple>`. The cases are 800x600 and 1024x768 at scale 1 and 2, plus 1280x720 at scale 2, the screen the chooser test already uses. Structured bindings cannot be captured directly by the lambda, so I capture `scale` with an init-capture the way `width` and `height` already are.

The chooser test gets the same loop treatment over 1280x720 and 800x600. At scale 2, 800x600 gives the toolkit only 400x300 of its own pixels, far tighter than 640x360. I drop `kSmallWidth` and `kSmallHeight` and compare against the loop's width and height. I also add left..right to the right-edge failure message, matching what the bottom check already prints, so a failure shows by how much the chooser overran. The comment above `sSmallScreen` should name both screens and say that the buttons must lie on the screen too.

The tests should pin down three things. A dialog dragged past the edge stays there at both scales, with the same screen-pixel tolerances. The long-name box lies on the screen with its buttons reachable on every listed screen and scale. Both choosers' frames fit within 0..width and 0..height at scale 2 on both small screens.

I still need to confirm that `OnManagedScreen` isolates each run, probably in its own process, so that `setenv` and a started toolkit don't leak from one iteration into the next. If they did, the toolkit would keep the first scale and the second run would test nothing new. The implementation side, which is what keeps frames on the screen at scale 2, lives elsewhere and must hold these expectations. These tests are what will show whether it does.